The sources are formatted inconsistently. Long expressions wrap at different widths, operators sit at line ends in some places and line starts in others, and include order varies from file to file. I want one project-wide formatting style applied everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file the "Downloading ... to <where>: block" progress line is broken early: `controller.Where()` sits on the second line, even though it fits on the first under a wider limit. The `link/Download.h` include sits below the local headers. Other files show the same drift. Some assignments break after `=` and others before it. Some `+` and `|` chains are wrapped where they would fit on one line. Test table rows are bin-packed. Includes are not sorted, as with `comm/` and `document/`.

I'm applying the shared formatter settings across the tree rather than hand-editing single lines, so the layout stays reproducible. Here the run moves `link/Download.h` to the top, probably because it is treated as this file's main header. It also rejoins `controller.Where()` onto the first line, with the `+` leading the continuation. The string pieces and their order stay exactly the same, so the progress text is unchanged. The existing CLI tests that compare the "Downloading Stage.CVX to ... : block 1 2 3 4 5 6 7 8, checksum" output should pass without edits, and that is the check that matters.